When a recording loads with warnings, replay only prints them if it goes on to render video. Running with --list-mapping and no output path stops before the warnings are printed, so the user never sees them. Warnings should appear on stderr every time a recording is read.

Right now replay_video reads the recording, may print the mapping report, and only later prints `recording.warnings`. By then the recording has been moved into a `rp::ReplaySource` and attached to the host, so the code gets it back through a `dynamic_cast` on `host.source()`. The --list-mapping path returns 0 when `request.output` is empty, which is before that point, so its warnings are dropped. The other checks between reading and attaching probably have the same problem whenever they return early.

I will print the warnings straight after `rp::read_recording_file` returns, while `recording` is still a local value. This covers every path that follows and removes the cast. I could instead print them again inside the list-mapping branch, but then the loop would exist twice, and a run that lists the mapping and also renders would print each warning twice. With one loop, each warning prints exactly once. The warnings now come out before the mapping report, but they go to stderr and the report goes to stdout, so the two outputs still stay apart. A test should check two things with a recording that produces a warning. With --list-mapping and no output, the warning still appears on stderr. On a full render, it appears exactly once.